When an export fails or reports errors but no format node actually failed, the tool prints no diagnosis at all. The user sees a failure without any reason. The user should be told which records the input document held and which records the chosen format writes, so that a format mismatch is obvious.

Today RunExport calls PrintExportDiagnosis only when the export fails or new errors come up. PrintExportDiagnosis returns silently when observer.Best() is null, which is the case where the format simply matched nothing. The natural explanation for that case is a mismatch between the document's records and the format's repeated groups. I can't compute that afterwards, because, according to the header comment, ParseWrite removes what it writes from the document. So I take the record names with RecordNames(data.GetDocument()) before ParseWrite and pass them along as a new parameter.

The listing skips "info" and keeps each name once, in document order. A null document or a missing root gives an empty list, which prints as "no records". The mismatch line is printed only when none of the held names appears in the format's RepeatedGroupIds. That avoids blaming the records when they partly overlap. The declaration and every caller of PrintExportDiagnosis probably need updating. A test should export a points document with a format whose records don't match and check that the message names both sides.